The municipality header used by the PDF reports carries only the name, address and CNPJ. It has no city and no state, so reports cannot show where the municipality is located, for example a "city - UF" line or a dated place line. Each report should be able to print the municipality's city and state.

Right now report::MunicipalityHeader is built from three strings: the prefeitura name, the address and the CNPJ. Every test fixture builds it with three values, including the brace-literal {"{MUNICIPIO}", "", ""} passed to gui::saveErrorReportPdf. To let the reports print a location, I am giving the header two more fields for the city and the state. They go after the CNPJ so the existing order stays the same. I am adding real fields rather than parsing the city out of the name string. Names like "PREFEITURA MUNICIPAL DE SÃO JOÃO DA BARRA" do not reliably give up the city, and accented names such as "CONCEIÇÃO DE MACABU" should pass through untouched.

The header is aggregate-initialized, so construction sites with three values would still compile, but every construction site is changed. That includes the fixtures in the error report, headless report, generated-files model, unit problem report and Macabu tests. Most can use "TESTE", "RJ". The Macabu fixture should use its real city, and the template-literal test gets two empty strings. That test must still show that text like {MUNICIPIO} prints as is. Where the new fields actually render in the PDFs probably still needs a look in the report code.